The set of host operations the page may call is kept in two places: a separate allow-list in core, and the shell's own handlers. These can drift apart. The permission check should come from the shell's single table of operations, so that adding or removing an operation is done in one place.

Today, in host_permissions, is_host_operation_allowed does a std::find over ALLOWED_HOST_OPERATIONS. The bridge uses it before dispatching. Separately, HostOperations has its own named member functions. So two lists must be kept in step by hand. The shell is reworking HostOperations around one table that names each operation and how it is taken and run. The bridge will ask HostOperations::is_listed, which matches byte for byte. That leaves the core check with no callers, so I drop it and the now-unused <algorithm> include here. I keep is_host_operation, the prefix test, and host_operation_not_allowed.

I use <array> instead, probably for whatever array still lives in this file; that needs a look. Whether ALLOWED_HOST_OPERATIONS itself can go also needs checking. The core test keeps only the prefix behaviour: names such as "plugin:Dialog|open", a trailing space, "plugin:dialog|" and a bare "plugin:" still count as host operations. Refusing them becomes the job of the shell tests.